Sound output goes only through an SDL2 audio device. On Linux desktops this adds buffering we neither control nor measure, so the song clock drifts from what the listener hears. We want real-time playback to go to the sound server when one is available, with the clock following the audible position. Callers also need a way to make the clock read ahead (or behind) by a chosen delay, such as display latency. With no device at all, playback should still fall back to Silent, with a message.

Right now Output::Device opens an SDL2 audio device and falls back to Silent when none opens. The clock has no sense of how much sound sits queued in the server, and no way to account for the delay between drawing a frame and showing it. I'll try the PulseAudio simple API first, loaded only when present so machines without libpulse still run. I'm not using SDL's callback for this because the write-then-query loop on a writer thread lets me ask the server directly how long the queued sound still takes to be heard. The audible position is what was handed over minus that latency. Readings are smoothed, with a jump of 30 ms or more taken as a real change. If the server disappears, pulseLost tells the main thread to drop to Silent.

The lead is a separate concern: setClockLead(microseconds) shifts real-time clocks by a number of frames, and a negative value means earlier. A test should pin down three things under Silent: a zero lead stays near 0 ms, a 200 ms lead jumps ahead at once, and a −200 ms lead holds at the start. I also need to update the Device comment in the header.